Every reload of the sales plan view fetches the whole plan table from the server, for every month, only for the filter to keep one month. The plan rows should come back for the month in view only. Changing department should still need no fetch, and the view should never show another month's rows.

Right now reload_plan_view closes cds_xstyzb02 and opens it with no parameters, and FormActivate opens it the same way. So the provider sends every row of XSTYZB02, and apply_plan_filter then keeps the month and department. The provider side can now take the month as a bound parameter (NYUE00). I'll have the dataset carry provider params, which stay in force until changed, just like the command text. I'll add open_plan_rows to set the month and reopen. I'm keeping every department's rows for that month so a department change stays a pure filter. Filtering by department on the server too would cost a fetch on each combo change.

Once the rows are month-scoped, plan_view_loaded alone no longer means the rows fit. cb_fxbChange and month_changed have to check which month is loaded. plan_rows_month reads it back from the params and returns empty when the dataset is closed or was opened without a month. The benchmark should open through the same call. A test should pin down that the params go with every open until changed, and that after clearing them an open sends none.